Percentages typed into formula and procedure inputs come out slightly off. "0.7 %" becomes 0.006999999999999999, not 0.007, because the number is multiplied by 0.01. A written percentage should give exactly the decimal value its digits describe, so results and comparisons are not thrown off by rounding noise.

In solve_formula, each entry goes through split_number_unit_view, which returns a pair of the number and a unit view. The unit is parsed, its dimension is checked against the kind, and then the SI value is computed as split->first * unit.scale. For "%" that multiplication is where the error appears, because 0.7 * 0.01 cannot round to 0.007 in binary. The fix is to keep the number's written digits next to its value, so split_number_unit_view should return a NumberTextView with number, number_text and unit. The scaling then goes through scale_number, which reads the text exactly with percent_to_f64 when the unit is "%". Every other unit keeps x * scale.

If the number has no text, because it came as an Integer or Number value, scale_number has to fall back to scaling. The offset step and the shown text stay as they are. solve_procedure needs the same change. A test should pin "0.7 %" to exactly 0.007, along with signs, exponents and "+.5". It should check that units such as kV and ms still scale, and that an empty text also scales.